When the packer starts while a door holds the table lock, it waits for the lock and cannot be stopped. Its terminal is in raw mode, so Ctrl-C is read as a plain key, and nothing reads keys during the wait. A hang-up, SIGTERM or SIGINT arriving during the wait also does nothing until a key read happens, and a door waiting for the lock has the same problem. Ctrl-C, a hang-up, SIGTERM and SIGINT should each end the wait promptly, without touching the files, and the program should exit cleanly with code 0.

Right now the terminal clears ISIG along with ICANON and IEXTEN in raw mode, so Ctrl-C arrives as a byte and never as SIGINT. The end signals (SIGHUP, SIGTERM, SIGINT) only mark that input has ended. The program notices this at the next key read, and that read then runs the hang-up path. A process stuck in a lock wait never reaches a key read, so it stays stuck. The header comment says SIGINT comes only when input is not a raw terminal, which matches this.

I will add a second way to open the terminal, where ISIG stays set in raw mode, so Ctrl-C raises SIGINT and goes through the same end path as the other signals. Turning on ISIG also turns on the quit and suspend keys. I disable those with _POSIX_VDISABLE so Ctrl-\ and Ctrl-Z still do nothing. The default stays off, because interactive programs such as the door read Ctrl-C as a key. The packer reads no keys while it works, so it opts in through StartTerminal. I could make the lock code check the signal flag itself, but that would tie storage to the terminal. Instead I add an EndRequested query: it returns true when g_end_signal is nonzero, or input_ended_ or output_dead_ is set. The lock wait polls it through SetLockWaitStop. A caller that gives up then calls HangUpNow, which runs the hang-up hook and then ends the process. Any other loops that do no key reads probably need to check it too.

The tests hold the table lock from outside and wait until the program is blocked on it. They then send each signal, or type Ctrl-C for the packer only. Each packer case must exit within a second with code 0, leave the table and memo bytes unchanged, show no DBF error, and leave no temporary pack files behind.